In batch (command-line) import mode, the message body is already cleaned before it is printed to the terminal, but several other values still go out raw. These are the message title, the date a file was previously imported, the path of the configuration file named when the database connection fails, and the user name in the run header. If any of them contains control or escape characters, the terminal output or progress bar can be garbled. Every value written this way should get the same cleaning the message body gets.

The terminal session's `mostrarMensagem` clears the progress bar and prints the title in brackets, then the body. The body goes through `TextoSeguroTerminal`, with CRLF normalised and the `true` flag, which probably lets newlines through. The title is streamed directly. In `ExecutarLote`, the "Arquivo já importado" refusal appends `s.fim` straight from the diary state. The connection failure message prints `g.ArquivoIni` as is. The header line prints `g.NomeUsuario` as is. All four come from outside this code: callers, the diary, the environment or configuration, and the database. So they can carry characters that move the cursor or emit escape sequences and corrupt what the operator sees on `err`.

I'll wrap each of them in the existing `TextoSeguroTerminal` and not write a new filter, so every terminal write follows one rule. For the title, the date, the path and the user name I use the default form without the second argument. They are single-line values, and a newline in a bracketed title or in the header would itself break the layout. Numeric fields such as `g.CodigoUsuario` and the file counts need nothing. The `nome` value in the same "já importado" message is still streamed unwrapped in this function. I should check whether it is cleaned earlier, and if not, treat it the same way.

A test should pass a title, a `fim` value, an ini path and a user name that contain ESC sequences, carriage returns and embedded newlines. It should check that the captured `err` text holds none of those raw control bytes. It should also check that a multi-line message body still comes out on multiple lines, as it does today, and that plain ASCII and accented text pass through unchanged.